In the sign view's Select mode toolbar, the length fields do not show values at a consistent precision after the user types a number and presses Enter. They should show lengths rounded to thousandths of a millimetre, with no trailing zeros, so that the displayed value is readable and matches what is stored.

When a shape is selected with the Select tool, the mode toolbar's numeric fields (controls 1500–1503, 1554 and 1555) take typed lengths. After Enter, the field should be rewritten from the value that was actually applied. I still need to look at how those fields are formatted today. Probably a fixed or default float format is used, which either shows too many digits or pads with zeros. I want one shared formatter that rounds to three decimals and then trims trailing zeros and any dangling point. Then every field behaves the same, and I avoid patching each control on its own.

The edge cases are round-half behaviour ("80.0006" shows as "80.001", "1.23456" as "1.235"), truncation below half ("153.2494" as "153.249"), and whole numbers ("12" stays "12", not "12.000"). The test selects a shape by clicking, types into each field, presses Return, and reads the text back. That checks the round trip through the view rather than the formatter on its own.